In the results list every entry's word is drawn in the same colour, so with a scored dictionary the rare words look just as prominent as the common ones. Rarer entries should look quieter by fading towards the row background. That way the common answers stand out at a glance. Selected rows should keep the normal selection colours.

The delegate's paint sets the word pen to the highlighted colour on selected rows. Otherwise it uses readableOn(wordColour_, background, text), which takes no account of the entry itself. The model is gaining a ShadeRole: a double from 0 to 1 saying how far an entry's text should fade. The delegate needs to read that per index and act on it. I'll write a small lambda, faded, that blends the ink colour linearly towards the row background by that fraction. I blend the result of readableOn, not the raw word colour, so the contrast adjustment still applies before the fade.

Selected rows and a shade of zero or less return the ink unchanged, so the selection colours stay intact and unscored or common entries look as they do today. Blending in floating point through QColor::fromRgbF, rather than changing alpha, keeps the result independent of whatever is painted beneath. The MainWindow test checks the model side: a very rare entry's ShadeRole is above 0.3 and a common one's is 0.0. The painted colour itself is probably not worth pinning in a test.